The GIF encoder is slower than it needs to be on long animations. Every frame allocates fresh, frame-sized buffers, which costs page faults, and lossless output still does lossy-only work per frame. Both costs should go while the output stays the same.

Today AddFrame makes a new local opaque vector and a new TPending for each frame. Once the pending frame is written, its Source buffer becomes m_lastSource and the rest of it is thrown away. Fresh buffers the size of a frame fault in a page every few kilobytes, so I will keep a spare TPending and a member m_opaque and hand them round from frame to frame. The current frame takes its Source and Frame from the spare, and the written pending becomes the next spare. With lossy on, I swap its Source with m_lastSource rather than moving it. m_firstOpaque now has to copy the buffer instead of taking it.

Because Source is no longer cleared when m_lossy is 0, rectTruth has to return early on m_lossy == 0, or it would build colours for nothing. writeFrame calls SettledPixels on every optimised frame. Until some frame has actually gone through the lossy coder, the screen shows each frame exactly, so I will track m_traded and skip that call until then. Tests at High quality should still compose to exactly the classic output and the unoptimised frames.